In the context tests, two table-driven tests (BlockCountsAndSizes and BuffersStartOnAPageOrComeFromTheCallersAllocator) each repeat the same steps to open a context with no log settings or memory callbacks: init the module, allocate read and write buffers with a given alignment flag, and fetch the buffer starts. The copies have already drifted. One checks the fetch with EXPECT, the other with ASSERT, so a failed fetch in the first test lets the loop go on with null pointers. I want one shared way to set up such a context, and any setup failure should stop the row being tested.

Right now each loop body calls BmmInitModule with all nulls except the context out-pointer, then BmmAllocMemoryBuffer with the row's block counts and sizes and an alignment flag. The flag is 1 in the block-count test and 0 in the alignment test. Then it calls BmmAllocatedBuffers to get rd and wr. The first two calls are ASSERTed in both tests. The third is EXPECTed in BlockCountsAndSizes but ASSERTed in the other. In the first test that means a failing BmmAllocatedBuffers is logged, and the row then goes on to compare rd and wr against the expected presence.

I'll move the three calls into a free function, openBare, placed just above the tests in the context section. It takes the context out-pointer, the four count and size values, the alignment flag, and out-pointers for rd and wr. I'm not making it a fixture method. It needs nothing from the fixture, and a plain function keeps the call sites short. The rd and wr pointers have to be declared before the call, so the declarations stay in place at each call site.

gtest's ASSERT only returns from the current function, so the helper has to return void and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would return from the helper and the loop would carry on with a null or half-set-up context. With the wrapper, a fatal failure in setup ends the whole test, not just the row. That matches what the ASSERTs on init and alloc already do today. For BlockCountsAndSizes, where the buffer fetch was only an EXPECT, this is slightly stricter, and that is the point.

The alignment flag stays a parameter, because the two tests really do differ there and that difference is what each one exercises. The rows and the checks after setup stay as they are, including the rd != nullptr comparisons and the alignment modulo checks. Nothing else in the file needs to change. Other tests that open a bare context could use openBare later, but that still needs a look.